The Collada reader fuzz target judges what ColladaCheckReadDocument returns with its own inline rule. A success must give a mesh that passes the mesh checks, and a refusal must name the file and leave no mesh. Other readers of a written set need the same rule, so it should live in the shared fuzz helpers where every reader's fuzzer can apply it the same way.

Today the Collada fuzz entry point handles the FileResult itself. If it succeeded, it calls fuzz::CheckUploadMesh on the mesh. If not, it checks that r.reason() contains the path and that mesh.present is false. Any other reader fuzzer, probably a glTF one for .glb sets, would have to copy that branch and could drift from it. I am moving the branch, unchanged, into a helper next to CheckUploadMesh in the fuzz namespace. It takes the result, the mesh and the path, so a fuzzer can call it in one line straight on the reader's return value.

The header only needs a forward declaration of FileResult beside UploadMesh. The source includes image/file_result.h so it can test the result as a bool and read reason(). The Collada target collapses to a single call. Behaviour must stay identical. A test should pin both outcomes: an accepted document still runs the full mesh check, and a refusal whose reason omits the path, or that leaves present set, still fails.